The sheet-program generators each end their output with the same three hand-written lines: the move back to the origin, M30, and the closing %. That duplication makes it easy for one generator's ending to drift from the others'. Every generated sheet should end the same way, defined once.

Both RandomHoleSheetProgram and ShiftedNestCopiesProgram write G0X0Y0, M30 and %% through Line right before returning. There may be other generators in this file that end the same way, and those still need a look. I want one helper in the anonymous namespace, next to Blank, that writes exactly those three lines in that order, with a comment saying it is three lines. That matters because RandomHoleSheetProgram counts the lines it writes against the requested total (it adds 8 per slot), and the ending's size feeds into whether the output hits its target. A shared constant string would also work, but a function that calls Line keeps the formatting path identical to every other line.

The output should stay byte-for-byte the same, so a test should compare each generator's output with what it produced before, or at least check that the last three lines are the home move, M30 and %.